The C++ sources are laid out inconsistently. Include order varies from file to file. Constructor initializer lists are wrapped one per line in some places. Short switch cases sit on one line, and braced initializers are spaced differently. This makes reviews noisy and hand formatting error-prone. The whole tree should follow one consistent, tool-enforceable formatting style, with no change in behavior.

Today this model file lists its includes out of order: radio/BandPlan.h comes before the filters headers. The RuleTableModel constructor puts the colon and each initializer on its own line. headerData writes every case label and its return on a single line, and the anonymous struct in typeText opens its brace on the same line. The other sources differ in the same ways, for example in brace-initializer spacing, continuation indentation and long std::make_unique lines. That means no single style is in force. The cure is to apply one formatter configuration across the project, not to tidy files by hand. That way the result is reproducible and can be checked later.

For this file, the configured style sorts includes alphabetically within the block. It packs the short initializer list onto the signature line, puts each case body on its own line, and moves struct braces to a new line. The risk is low, since only whitespace and order change. The one real edge case is include reordering. If a header depended on an earlier include, sorting could break the build, so I want a full build of every target, including tests and benchmarks. There is no behavior to test. What I'd pin down is that a rerun of the formatter leaves the tree unchanged, probably as a CI check.